When a tab is picked, the panel below fades over in 0.15 s, but the tabs themselves snap at once: the old tab drops its selected capsule and the new one gets it in a single frame, with a jump in width. The tabs should take part in the same change, each easing between its unselected and selected look, fill, text, dot and width, in step with the panel. Rebuilding the strip should not animate. The dot and text should also sit on the leading side in a right-to-left layout, and repaint when the direction flips.

Today a TabButton holds one style, one font and a selected flag, set through setStyleAndScale. TabStrip::setCards computes that style from GroupStyle::tabStyle for the shown card and hands it over, so selection is binary. sizeHint measures only the current style, and paintEvent draws that one look. Switching cards therefore changes the tab's fill, text weight, inset and dot, and so its width, all at once, while the panel under it fades. Beyond that, the dot is always placed at content.left() and the text rect starts after it. The text is aligned left, which the painter mirrors, so in right-to-left the dot probably ends up on the trailing side.

My plan is for the tab to keep both looks and both fonts, plus a value for how selected it is shown, from 0 to 1. The width hint interpolates between the widths of the two looks at that value, and the height is the larger of the two. To paint, I draw the unselected look while the value is below 1, and then the selected look over it at that value as opacity. Because the selected look fills the whole capsule, this blends the two in proportion. Interpolating colours by hand would break down on the brand gradient fill and on looks that have an outline or a dot only on one side, so drawing one over the other is simpler and more faithful.

The tab remembers where a change started from. Progress p then moves the shown value from that start towards 1 or 0, depending on whether the tab is now selected. A change can begin mid-way through another one, and the tab resumes from what it shows instead of jumping. setCards gains a flag saying whether this update is an animated change. If the strip was rebuilt, or the selection moved without a change, every tab shows its state at once. If it is a change, every tab begins from what it shows, including tabs that stay as they are while only the panel changes, as with a case chip. Then they all ease back to their own state, which is a no-op for the unaffected ones. TabStrip gets a progress setter that forwards to each tab.

Geometry is the costly part. A width that animates every frame would ask the row for a new layout on every frame. So I compare the rounded sizeHint before and after, and call updateGeometry only when it actually changes by a whole point, for new looks and for new progress alike. Mid-way, the tab is as wide as neither look, so the bolder text may slightly overrun its rect; I draw it with TextDontClip rather than letting it get cut. The early return in the look setter has to compare both styles and both fonts as well as the selection.

For right-to-left, the dot and text rects are computed from the leading edge: the dot at the content's right and the text rect trimmed on that side. I also repaint on LayoutDirectionChange. The focus ring is still drawn last, now over the blended looks.

Elsewhere, the window must pass the change flag and drive the strip's progress from the panel fade's valueChanged. The header needs the new members. beginChange probably just records the currently shown value as the start. Tests should check that mid-fade the colour sampled at the start of a tab's capsule lies between its unselected and selected fills, moving the right way for the old and new tab, and that the probe point is on the leading side in right-to-left. They should check that a rebuild shows the final look immediately, and that layout requests during a fade stay few rather than one per frame.